EvaluateLipCubic gives the wrong curve when the middle and end points already lie on a parabola that is flat at x = 0, for example yCentre 0, (1, 1) and (2, 4). There the cubic term k is zero, and every output comes back as yCentre, so both the middle and end heights are lost. When k is too large for single precision, the output also falls back to flat yCentre. The function should return that parabola in the first case, use the smooth end-to-end step in the second, and update its header comment to match.

Right now I write the curve as yC + k x²(x + m), with m = -xE - (yC - yE)/(k xE²). When k comes out exactly zero, or when the float kSingle turns to zero or to a non-finite value, the code sets m to 0 (zeroing a non-finite kSingle first). Every value then equals yC. But k is zero exactly when (yM - yC)xE² equals (yE - yC)xM², which is when the points fit yC + c x². That is a real, usable curve, and the m form cannot express it because it divides by k. A k that does not fit in a float is a different case. It should take the same smooth-step fallback as a zero denominator, not quietly go flat.

I want to rewrite the cubic as yC + x²(a + k x), where a = k m. Then a = (yE - yC)/xE² - k xE needs no division by k, and k = 0 simply leaves the parabola. I compute a from k after it has been rounded to float, so the curve still ends at (xE, yE). I use a small helper that turns a double into an optional float, empty when the float is not finite. With it, "no usable k" is one condition that covers both a zero denominator and a k beyond single precision, and either one leads to the -2(yE - yC)/xE³ smooth step. I also check that smooth-step k, so xE == 0 or an overflowing step leaves k empty. With k empty, a and kk are both zero and the output is flat yC. The loop still checks that a is finite, and it checks each value.

The header comment in the other file has to describe the parabola case and the precision fallback. Tests should cover a few cases: the points (0,0), (1,1), (2,4) should give x² at each sample; an extreme input whose k overflows a float should give the smooth step; xE = 0 should give all yCentre; and an ordinary cubic should give the same values as before, up to rounding.